Two section tests, the one checking that a fault on a view of a file cut short is reported rather than fatal and the death test checking that such a fault outside a guard still ends the process, each repeat the same setup. Each opens the test file, maps the whole of it, then truncates the file to 10000 bytes. Keeping two copies in step is error-prone. I want that setup written once in the fixture, with both tests keeping their current meaning.

Today each test opens path_ for GENERIC_READ and passes the handle to MapWhole with a size out-parameter. It then asserts that the view is not null and that truncate(path_, 10000) returns 0. Neither test uses the handle or the size afterwards. The only things they need are the view pointer and the fact that the file now ends under it. Other parts of the project are gathering their copied positional read and write helpers into one shared place too, so this fits the same tidy-up.

I'll add a small protected fixture method beside MapWhole. It maps the whole file, cuts it to 10000 bytes and returns the view. It returns nullptr when the map fails or when the cut fails. If the map fails, there is nothing to cut, so the truncate is skipped. That way each test keeps a single ASSERT_NE(view, nullptr) as its precondition. I'm not putting the assertions inside the helper, because gtest's ASSERT macros only return from the enclosing void function and would not stop the test body. Returning null and asserting at the call site keeps failures fatal where they matter.

One thing changes: a failed truncate and a failed map now show the same assertion message. The helper's comment should make clear that null covers both. No test logic changes after setup. The first test still touches the view past the cut and expects STATUS_IN_PAGE_ERROR every time. The death test still checks that the guard reports before it relies on the fault being fatal outside it. Both tests should keep passing exactly as before.